A module built with the kit cannot tell the calling page that a call failed. The template, for example, only logs a warning for an unknown action. Modules need a simple way to answer with an error that the promise API turns into a rejected promise. The error should carry a readable reason for the app's developer.

Today a module answers through WriteAnswer, which converts UTF-16 text into the answer buffer, truncates it at PLN_MAX_ANSWER_UNITS and sets answer_bytes. For an unknown action, the template only calls Log at warning level and leaves the answer as it is. The page then gets no signal of failure. Since qor-shell.js is meant to reject when it sees a {"qorError": reason} object, the kit should write exactly that. I will add a WriteError helper that builds the object with nlohmann::json and dumps it. I will pass error_handler_t::replace so a reason containing bad UTF-8 is replaced instead of throwing. The result goes through Utf8ToUtf16 and then WriteAnswer, so the same size cap applies.

Building the JSON rather than concatenating strings handles quotes in the reason properly. The template's unknown-action branch should use the helper. Its test should pin the exact escaped text, {"qorError":"the template has no action \"other\""}. The C template's empty answer stays as it is. A page test in Chromium should also check that qor-shell.js rejects on the kit's error answer and on the core's failure texts, while other JSON still resolves.